When the batch command writes PNG or SVG pictures from an ssh session or a cron job, Qt complains on standard error during startup that there is no runtime folder and it is falling back to one in /tmp. This happens even with -q, so a quiet run is not quiet and scripts that treat any stderr output as a failure break. The command also always forces its own Qt platform, ignoring one the user sets in QT_QPA_PLATFORM. Pictures should still be drawn with no display, a quiet run should print nothing, and the user's platform choice should be honoured.

Today `TPictures::Start` always sets QT_QPA_PLATFORM to "offscreen", overwriting whatever the user chose. It then builds a `QApplication` from static argc and argv, because the graph is drawn on `TPlot`, which is a widget. The per-file graph and the rotation curve are both drawn on `TPlot` panels created with a null parent. While the application object starts up, Qt looks for a sandbox marker in the runtime folder. When XDG_RUNTIME_DIR is unset, as it is over ssh or under cron, Qt prints an uncategorised warning about falling back to /tmp. Nothing in our code catches that warning, so it reaches stderr even when -q is given.

The batch pictures never use a window. They need pixels and fonts, and fonts need a GUI application object, not a widgets one. So I draw on a plain canvas, `TPlotCanvas`, built from a width, a height and a plot rectangle, and start a `QGuiApplication` instead. `DrawRotationCurve` and its helpers (`Grid`, `AxisTitles`, `ReferenceLine`, `Points`) now take the common `TDrawingSurface`, and `plot.width()` becomes `Width()`. The grid labels there now come from `ValueToText` rather than `GraphLabelText`. I still need to check that the labels come out the same. `SetUpGraphPlot` also has to accept the canvas, and the other callers of these functions, such as the window, probably need a look too.

For the warning, setting XDG_RUNTIME_DIR ourselves would mean creating a folder the pictures never use. A process-wide message handler would hide real problems for the rest of the run. Instead I turn off only `default.warning` with `QLoggingCategory::setFilterRules`, just around the constructor, and reset the rules to an empty string straight after. Rules given in QT_LOGGING_RULES still override this, so someone debugging can see everything. I only default to "offscreen" when QT_QPA_PLATFORM is empty, so a deliberate choice stands. After the application object exists, LC_NUMERIC is still reset to "C" so numbers keep their '.'.

The static argc and argv become members, because they must outlive the application object. Since `Argv` then points at the object's own `Name` buffer, a copy would leave a pointer into the old object. I delete the copy constructor and copy assignment so that cannot happen. `Name` is sized 14, which fits "kelvane-batch" plus its terminator. The member order also matters: `Argc`, `Name` and `Argv` are declared before `Application`, so they are destroyed after it.

The rotation-plot unit test builds a `TPlotCanvas` of `RotationPlotWidth` by `RotationPlotHeight` in place of the `TPlot`. Its checks on the bitmap should still hold.

The batch test fixture gets a `QProcessEnvironment` member, defaulting to the system environment, which every run passes to the child. A new test removes DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, then runs one sample with -q, --png and --svg. It should pin down four things: exit status 0, a completely empty stderr, a PNG that starts with the PNG signature, and an SVG that contains "<svg". If the warning filter or the offscreen default regresses, that empty-stderr check fails.